The launcher ends some runs by exiting the process instead of returning a status. Tests and fuzzers have to catch that exit to see the outcome, and whether it runs as the console or GUI launcher is set through a global. Every outcome should come back as a return value, with the variant given explicitly by the caller.

Right now this console-launcher test helper sets settings.console from its flag and then wraps runLauncher in runCatchingExit. It has to check two places for the result: the exit status when the launcher exits, otherwise the returned status. That split exists because deep code such as resolveJavaVersion ends the process with statuses like 5 or 11 rather than returning. I want runLauncher to take the launcher variant, kConsoleLauncher or kGuiLauncher, and to return every status. The helper then becomes a single call. I prefer passing the variant over setting the global because wmain and wWinMain already know which one they are. The diagnostics test can then call openDiagnostics with it too.

Other callers need the same update. The main-sequence, single-instance and fuzz harnesses call runLauncher. resolveJavaVersion should report success as a bool, and locateConfigFile should return false and give an outcome such as kOutcomeNoConfigFile. The fuzz check should accept 5 or 11 as returned statuses, and expect open files to be closed on those paths as well. The tests should pin that the console flag still selects console behaviour, and that early stops return the same statuses that used to be exit codes.